Scripts that call the built-in functions for sprite, background, sound resource, path, script, object and room resources currently fail, because those families are not available to the interpreter. Games that query or change their resources at runtime cannot run until they are. All of these families should be callable from game code, the same way the game, timeline, sound and window functions already are.

RegisterBuiltinFunctions calls a fixed sequence of Register_Function_* routines: file system, program, game, timeline, data structures, sound, window and others. The resource families for sprites, backgrounds, sound resources, paths, scripts, objects and rooms are not in that sequence, so their names never reach the function table. The fix is to include their headers and add their registration calls. I put sprite, background, sound resource, path and script right after game. I put object and room right after timeline. That keeps each resource kind near related code, but the order probably only matters if two families register the same name, which is worth a check.

Object functions can change an object's parent or events, and that invalidates the per-event listings. So the runner needs an event-table builder wired in, with SetEventTablesBuilder(Build_EventLists), and unwired on shutdown. Alarm handling iterates through ForEachListed. Rooms rebuild their lists when re-entered, and retired objects are freed between steps. A test should call one function from each new family through the interpreter. It should also change an object's parent, then check that events such as alarms dispatch correctly and that a revisited room sees the change.